Reading a package summary always decodes every screenshot's first mip into a picture, even when the caller needs only where the bytes lie. Decoding is most of a summary's cost. Callers should be able to skip unwanted pictures while still learning whether each mip is whole.

Today ReadTexture reads the format and palette reference, computes the bytes needed for the first mip and checks them against the file. For a decodable format it then reads the palette if the format is P8, reads the mip's bytes and decodes them into shot.picture. A caller like the screenshot cache only needs the offset when it can show the raw bytes itself. Yet its only sign that the mip was sound is that a picture came out, so it is forced to pay for decoding. I'll pass a WantsPicture callback down from ReadPackageSummary through ResolveScreenshots and the Resolver into ReadTexture. Once the size check passes, I'll set shot.level_whole and ask the callback. An empty callback means decode everything, as before.

I ask after the whole-mip check rather than before reading properties. That way a skipped picture still reports a short mip as not whole. The cache then trusts level_whole plus data_offset instead of a decoded picture. A test should cover three textures: one skipped but whole, one decoded, and one with a short mip that is neither whole nor decoded, all keeping their format.